A syntax error from the grammar-driven parser is kept as three loose fields: message text, "line:column" place, and unit name. Every caller has to copy, clear and format all three by hand. The error should be one value that is easy to copy, reset and render the same way everywhere.

Today TktCompileContext holds errorText, errorPlace and errorUnitName side by side. The parser clears all three on success and fills them on failure. parseUnit reads them to lift a nested unit's error into the outer parse. Elsewhere, callers join them by hand into "unit:line:column: message", leaving the unit part off when it is empty. The report code even saves the three fields, clears the program, and writes them back. Keeping them in step is scattered work that is easy to get wrong.

I'll replace them with a single TktCompileError member, defined in its own header, with text(), place(), unitName() and toString(). Success then resets it by assigning a default-constructed value. The parser's makeSyntaxTree and parseUnit have to move to the new accessors. The script-facing compileError() and the test harness will probably switch to toString(). A test should check that an error in a sub-unit keeps that unit's name, while a main-text error has an empty name. It should also check that a successful parse leaves the error empty.